The installer's skinned controls cannot be reached without a mouse, and screen readers cannot find or use them. A keyboard user cannot tell where a button is or press it, and an assistive tool cannot learn a control's position or trigger it. The focus can also stay on a control after that control is hidden. When the window moves to another DPI and the fonts are made again, the help text and button captions can keep drawing in a stale font or colour. Controls should be locatable and activatable by keyboard and assistive tools. Text should draw correctly after DPI changes.

Right now SkinControl knows how to draw itself, take mouse messages, set a value, show or hide itself and show status text. Nothing gives a generic way to ask a control where it sits, or to trigger what a click would do. So a focus mark or an accessibility layer would have to special-case each subclass. I am adding two virtuals to the base class, Area and Activate. The base versions return an empty RECT and do nothing. SkinButton overrides them: Area returns its bounds, and Activate posts SkinNotify with the button's command to context->window, skipping a zero command just as the header says a zero command posts nothing. Posting the same message a click would post keeps the keyboard and screen-reader paths on the same handling, not a second code path.

Show(0) clears visible and enabled, but the context's focus can still point at the hidden control, leaving an invisible focused thing. In that branch I check whether context->focus is this and, if so, call SetSkinFocus with a null control and an empty rect. That probably also erases the old focus mark. The header comment is updated to say that a hidden control loses the focus.

The statusFont problem comes from storing an HFONT by value. When the owner destroys the program font and makes it again at a new DPI, the control keeps the old handle. I am changing it to a const HFONT* that points at where the owner keeps the font. ShowStatus selects the font only when both the pointer and the font it points at are non-null; otherwise it falls back to the back buffer's font. The caller that sets the status font now passes &ProgramFont. The completion screen also swaps its normal font through SkinSurface::ReplaceNormalFont rather than deleting and remaking it by hand. ShowStatus used to set only the text colour. It and both caption paths in SkinButton, Draw and DrawPressed, now call PrepareText with the matching TextRole, so the colour and whatever else that helper sets are applied the same way each time. ShowStatus also copies the composed text into c.statusText, probably so that a screen reader can read the current help line.

Tests should pin down four things. A button's Area equals its bounds. Activate posts the command and posts nothing for a zero command. Hiding the focused control clears the focus. After the program font is replaced, the status text draws with the new handle.